The gzip-style compression helper always deflates at level 9. Callers that care more about speed than size, or that want a different tradeoff, cannot choose. Let them pick the compression level, while existing callers keep level 9 with no changes on their side.

Today gcompress passes a hard-coded 9 to deflateInit2, along with raw windowBits -15 and memLevel 9. The comment in the header also promises level 9, so there is no way to get faster or lighter compression short of copying the function. The smallest fix is an extra trailing int level parameter defaulting to 9, declared in the header. The implementation passes it straight to deflateInit2. Every existing call still compiles and behaves the same. I prefer this to a second function or a global setting because the level is a per-call choice, and one extra argument keeps a single code path.

Out-of-range levels probably make deflateInit2 fail with Z_STREAM_ERROR. That code is already returned through the existing check, with *crc at its start value. I update the doc comment to match.

Tests should check two things. First, calls with the default produce the same bytes as an explicit 9. Second, other levels such as 1 or 0 round-trip through guncompress with the same CRC.